When a text's words fit the Western languages and another family's languages equally well, the decoder falls back on ICU's confidence for the competing single-byte pages. It takes that confidence without checking which language ICU names, so ICU can tip the choice on an implausible guess. For example, a single line of Catalan with "germà" can score high as Central European because ICU reads it as Hungarian "germŕ", a word no Hungarian text holds. The Western or family confidence should count only when the language ICU names is one the text's words actually fit best.

Today `decodeNamed` compares `ownFit` against `westernFit` through `compareFit`. Only on a tie does it call `icuLeaning`, which runs ICU's charset detector on a sample. That function takes the highest confidence among the ISO-8859-1/windows-1252 matches and among the family's two pages (ISO-8859-2/windows-1250 for Central, ISO-8859-9/windows-1254 for Turkish), then returns the difference. A lean of `kClearConfidence` either way decides. Otherwise the decoder falls back to `kSureWords` or reports itself undecided. ICU also names a language for each match, and that is never looked at. On a short Catalan line, ICU's windows-1250 match can claim Hungarian with high confidence. Nothing in our own word fit supports that, yet it outweighs Western.

What I want is to count a match's confidence only when ICU names a language that our own fitting ranks among the best for that reading. The `Language` tables already list each language's letters beyond ASCII. I'll add the ISO 639-1 codes ICU's detector may report for each entry, with space-separated codes where one row covers several languages ("da no"). Rows ICU has no model for, such as Catalan, Icelandic, Slovak and the Baltic and Vietnamese languages, get an empty string, so nothing can match them. The codes are my understanding of what ICU reports. It's probably worth checking them against ICU's recognizer list.

English needs a row too. ICU names "en" for plain Western text. Without an entry, Western confidence would never count for English, and the lean would swing toward the other page. English's letter set is empty, so it fits only words with no letters beyond ASCII. I still need to look at how `languageFit` counts a word against an empty set, so that this row doesn't inflate `best`, `anyLanguage` or `words` for the Western page and throw off `compareFit`. Adding it as the first entry also shifts the indices of every Western row, which matters wherever something indexes `kWesternLanguages` directly.

To do the check I need per-language counts, not just `best`. `languageFit` already builds a `fits` vector. I'll move it into a new `perLanguage` field after computing `best`. A small `bestFor` method then walks the languages and splits each codes string on spaces. It returns true when a code equals ICU's and that language's count equals `best`. One edge case: when no word fits any language, `best` is zero and every language ties at the top. A named language then always passes, which keeps the old behaviour for text without telling words, and I think that's acceptable. `icuLeaning` now takes both fits, and the one call site passes them. When `ucsdet_getLanguage` returns null, I skip the match, because without a named language nothing can be checked.

I'd rather not keep trusting ICU whenever its language is merely missing from our tables. That would bring back exactly the Hungarian-for-Catalan error. I also prefer not to drop ICU entirely, since on a true tie it remains the only tiebreaker we have. The comment above `kClearConfidence` should say why each side is counted only this way, and the `icuLeaning` comment should say "reading" rather than "pages".

A test should decode a one-line Catalan text containing "germà" in windows-1252 and expect Western, not windows-1250. Another should check that a Hungarian text in windows-1250 with a tied fit still leans Central. A third should show that plain English-heavy Western text still counts ICU's Western confidence.